A few accessors are public API that nothing calls. The overall record's getters for its text and holder fields, and the competition's separate options setter, duplicate other paths. Retire them so the header changes only through `SetHeader`, and keep tests and comments consistent.

Today `TOverallRecord` has `Text()` and `Holder()` getters that read fixed-capacity strings out of its byte buffer with `le::GetStr`. Nothing probably reads them, though I still need to search for callers before dropping them. The setters stay, because records still have to be written. `TWettkampf` has two ways to change the header, `SetHeader` and `SetOptions`. Both end in `PassDisplayOption()`, so that the age classes see the hundredths option. `SetOptions` is only a narrower copy of the same thing. I could keep it as a convenience, but two entry points mean two places that must remember to pass the option on. I would rather have one.

With `SetOptions` gone, the WettkStat result-line test has to copy `Header()`, set `kOptHundredths` on the copy and pass it back through `SetHeader`. That still exercises the option reaching the age classes. The class comment should name only `SetHeader`. The Neu test's check of `presets::RuleSetKindOfEvent` goes as well, probably because that helper is leaving too. I need to confirm that.